The accounting menu has two entries for the chart of accounts: the regular account register and the depreciation-accounts register. They should open the same single register window, not two copies. Choosing the depreciation entry should retitle that window to "Cadastro de Contas de Depreciação", and the title should stay that way even if the regular entry is chosen again afterwards. This mirrors how the legacy screen behaves.

The menu window, session::AccountingMenuWindow, dispatches entry keys to windows held in session::FunctionWindowRegistry. The account register is registered under window_keys::contas. I need entry_keys::contas and entry_keys::contasDepreciacao to resolve to that same window key. Calling liveWindow(window_keys::contas) after each choice should then return the same pointer. The opening title "Velkor - Cadastro de Contas" probably comes from the register's own setup. The depreciation entry has to be a separate menu action that reuses the contas window, or opens it if needed, and then sets the caption. It should not register a second window factory, because that would create a duplicate instance with its own grid state.

The easy mistake is to reset the caption every time the regular entry is chosen. The intended behaviour is that once the depreciation caption is set, it stays until something sets it explicitly again. Choosing contas on an already-live window should therefore only raise or focus it and leave the title alone. The menu probably also needs a mapping for the new entry key, and the menu's visibility predicate must allow it. A test should build the registry with chart::registerAccountRegisterWindow and construct the menu with a predicate that allows everything. It should choose contas and check the initial title, then choose the depreciation entry and check that the pointer is identical and the caption changed. Finally it should choose contas again, confirm the caption persists, and close the window to clean up.